Scene files read the BPM grid's tempo, beat and offset without any check. A hand-edited or damaged file can hold nan, inf or 1e30, or a tempo of 0.5. Such values turn every BPM grid line into a NaN frame and get written back into the file when it is saved. Values read from a file should stay within the ranges the tempo dialog offers: tempo 1 to 1000, beat 0 to 100, offset -3600 to 3600 seconds. A value that is not a number should fall back to the scene's default. A file saved this way must load again to the same finite values.

Today `loadIniSection` already passes the grid step and grid range through `clampGrid`, which swaps a non-finite value for the fallback and then clamps to the bounds. The tempo values are read straight with `toFloat`/`toInt` and the scene's defaults. Nothing stops nan or 1e30 from reaching `tempoBpm` or `tempoOffset`. Using the same helper for bpm and offset keeps one rule for "a camera grid value within what the dialog offers". Beat is an int, so it cannot be non-finite, and a plain `std::clamp` to 0..100 is enough for it.

A question remains about the fallback itself. `clampGrid` only repairs the value read from the file. If the fallback is also NaN, `std::clamp` would hand back NaN. So I make the helper use `low` when the fallback is not finite. That is cheap, and it helps every caller. The test should cover nan and -inf taking the default, inf on the offset taking the default, 1e30 and -1e30 clamping to the ends, 0.5 rising to 1, and beats of -5 and 101 clamping. It should also check that a save followed by a reload gives back the same values.